When the previewed theme archive is shown again, the resource pane forgets which resource row was selected. This happens after a reload of the same archive, or when a theme that went missing from disk comes back. The user has to find the file again. If the archive is the same and the resource still exists, the same row should be selected again.

Right now showTheme rebuilds the tree from the theme's sizes, and nothing carries over the current item. resourcePath can already turn a row into a slash-joined path below the theme's row. What is missing is the reverse: finding a row from such a path. I'll add itemAtPath(top, path). It splits the path on '/' and, at each step, takes the first child whose column-0 text matches. It returns null when a step finds nothing. "The first of a name" is enough, because names under one parent should be unique. Null is the case where the resource is gone from the new archive, and then the selection is simply left alone. An empty kept path is skipped by the caller.

In ResourcePane I remember the current resource before rebuilding, but only when theme.archive equals previewedArchive. The theme's own row has no parent, so it is not kept. For the unavailable state, I save the path in resourceBeforeUnavailable so it survives until the theme is back on disk. A test should reload the same archive and check that the current item is the same path. It should also cover the round trip through unavailable, and a switch to a different archive, which must not select anything.